The comment above the coordinate-conversion decision in takeVoi reads ambiguously. It does not say clearly that the host converts triples only in coordinate system 3, that Cohortlag follows the host, and that Leadlag's conversion above system 3 is its own rule. Readers need to know which behaviour is the host's and which belongs to each plug-in.

takeVoi sets convertCoordinates when vois.CoordinateSystem is 3, or when profile.convertsAboveSystem3 is set and the system is above 3. The code is right, but the comment above it blurs this. "In coordinate system 3 and as it stands in every other" can be read as the host converting everywhere. "Leadlag converts the systems above 3 too" does not mark that as Leadlag's own departure from the host. I am only rewording the comment. The condition stays as it is, so no behaviour changes. It should state that the host converts as (128 - c1, 128 - c2, 128 - c0) in system 3 only, that Cohortlag matches the host, and that Leadlag's extension is its own rule.

The field comment on convertCoordinates in VoiSelection also says "3 or more", which is true only for Leadlag. It should point to takeVoi instead. No test is needed for a comment change. A test that already covers systems 2, 3 and 4 for both profiles would still pin the rule, and it is probably worth checking that one exists.